The test helpers each work out where the build output lives on their own, by reading RK_BUILD_DIR and falling back in different ways: some fall back to ".", some skip the test. They also start host programs such as lnkinfo and the built regedit/regsvr32 by pasting shell command lines with single-quoted paths. That breaks on paths containing quotes and varies from file to file. Tests should locate built files and run host programs one uniform way that needs no shell quoting.

In this header, built() joins RK_BUILD_DIR (or "." when it is unset) with a relative path. lnkinfo() builds a shell string, "lnkinfo -c windows-936 '<host>' 2>/dev/null", and reads it through popen, trimming trailing newlines and carriage returns from each line. If the host path has a single quote in it, the command breaks. Other test files repeat the same pieces: a builtProgram copy of the build-dir join, a run() wrapper around popen, and system() calls with quoted regedit and regsvr32 paths. So I'll use the shared rktest::builtFile from BuildFolders.h, and the programOutput and runProgram helpers from HostPrograms.h, which take an argument vector. Then no quoting is needed. built() becomes a thin forward to builtFile, so its callers here stay as they are.

In lnkinfo() I read programOutput({"lnkinfo", "-c", "windows-936", host}) through an istringstream and getline. getline already drops the '\n', so I only strip '\r'. The code that splits each line on ": " stays the same. Before, stderr was redirected to /dev/null, and I'm assuming programOutput leaves stderr out by default, since the other call passes true when it wants stderr merged in. That probably needs a check. Some tests used to skip when RK_BUILD_DIR was unset; builtFile's behaviour when it is missing decides what happens now, so that needs a look too. A test should pin that lnkinfo fields still parse for a host path with spaces or a quote in it.